The unit tests for input readers, prompts, notices, number conversion, calendaric ranges and frames all set up and pass around the program's own global configuration, `molk_c0`. Each test changes its language, screen mode and sizing directly. That ties every test to the production global. It also makes it hard to change how that global is declared or owned without touching dozens of test lines. The tests should instead work through one shared test configuration that is set up in a single place. Their expected outputs and behaviour should stay exactly as they are today.

Today each of these test files includes `base/config.h` and works straight on `molk_c0`. The tests call `init_molk_screen_sizing_to_default(&molk_c0)` and then set `screen_mode`, `menu_lang_flag` or calendar fields on it. After that they hand `&molk_c0` to the code under test. The functions involved are `simple_input_handler`, `whole_input_handler`, `molk_prompt_typed`, `fine_notify`, `sfr_ustr_to_long_int`, `read_calendaric_range`, `count_clndr_names`, `calendaric_range_in_order` and `merge_frames`. The `CalRange` fixture copies the global into `saved_` in `SetUp` and writes it back in `TearDown`. The other tests reinitialise it at the start or not at all, and leave it changed.

The need is about where the tests get their configuration, not about any behaviour. Because they name the global directly, every test file depends on how `molk_c0` is declared and exported. I want one name that the tests agree on, defined in a small test-only header. Then how the configuration reaches the tests is decided in one place. Adding `#include "base/config_test_util.h"` and renaming every use to `test_c0` does that. `molk_config english = test_c0;` and `saved_ = test_c0;` have to keep compiling, so `test_c0` must be a `molk_config` lvalue and not a pointer.

The code itself suggests another route: give every test or fixture its own local `molk_config`, built fresh. That is cleaner in the long run, but I am holding back from it for now. Several readers take no configuration argument: `set_inty_option`, `read_whole_typed_line` and `set_stringy_option_whole`. They probably read the process-wide configuration internally. A local copy would leave them on different settings from the handlers called beside them in the same test. A single shared name keeps these tests working as they are while the signatures are still mixed.

The main edge case comes from that same point. Whether `test_c0` refers to the very same object as `molk_c0` or is a separate one still needs a look in the new header. If it is separate, the config-less readers and the notices they print may use a language or screen mode the test never set. Tests such as `WholeReadersDropALongerLineWhole` and `IntyOption` could then change their output. The comment in `SpeakTheLanguageOfTheConfigurationGiven` still talks about "the global one", so its meaning depends on the same answer. The save and restore in `CalRange` only protects other tests if `test_c0` is what later tests read. Tests that reinitialise at their start already cope with any leftover state, because they overwrite the fields they rely on.

Beyond the files in front of me, every other test that names `molk_c0` should move to the new name too. Otherwise the two spellings end up mixed and the point is lost. A search for `molk_c0` under the test sources will tell me what remains. The build rules for the tests may also need the new header listed, depending on how headers are tracked.

No expectation should change. The assertions that must keep holding include these: the exact prompt strings with their indents and colour codes, the wrap width and indent of `fine_notify`, and the "a line longer than 127 bytes is dropped" notice. They also include the 127-byte cut in `simple_input_handler` and the conversion notices naming the text. If all of these still pass unchanged, in any test order, then the rename kept the behaviour. That is exactly what I want to pin down.